Reading a record after moving the cursor costs the dataset layer too many engine calls. A seek and the read of where it lands are separate round trips. Every record fetched also needs one emptiness query per memo, binary, image or varchar field, even when the raw record image could already answer. I want a seek that also reports the landing position, record number and record image in one call, with the seek's own result unchanged. I also want the step report to say when blob values are set but not yet written, so callers know when the image can be trusted for emptiness.

Today OakSkipAndRead reports EOF, BOF and visibility for a step and copies the raw image. OakSeek only moves the cursor and sets *pbFound. A caller that seeks and then wants the record must make a second call. The dataset also asks OakIsEmpty for every blob field of every record it completes. The image's blob reference would answer that for free, except when a value has been set but not yet written. In that case the reference still describes the stored state and gives the wrong answer. That case is the only obstacle, so I'll add a state bit, OAK_STEP_PENDING_BLOBS. When it is clear, a blob field's first four bytes are zero exactly when OakIsEmpty would say empty. When it is set, callers fall back to OakIsEmpty.

For the combined call I'll declare OakSeekAndRead: OakSeek's parameters followed by OakSkipAndRead's last four. I'll move OakSeek's body into a shared helper so both entry points validate the seek type the same way, and an invalid type gives the same error from either. I won't let a failed report fail the whole call. By then the seek has already moved the cursor, and an error would suggest it hadn't. The seek's result and *pbFound therefore stand. If the report cannot be made (pucRec too small, or a filter that cannot be evaluated), *pusState is 0. A zero state is ambiguous, though, because a record that is neither visible nor at EOF or BOF also reports no flags. So I'll add OAK_STEP_READ, which is set only when the report was made. Callers who want to know why it failed can repeat a step of 0.

The dataset side then uses a step of 0 when reading the current record, and passes the pending flag down to CompleteEngineRecord. That decides whether to trust the references or call OakIsEmpty. The existing path through OakGetRecord stays as the fallback.

Tests should cover several cases. A hard seek should return found, record number, image and VISIBLE|READ. A soft seek should land on the next key. A missed hard seek should give EOF|READ with record 0. A four-byte buffer should leave the seek in place with state 0. An invalid seek type should match OakSeek's result. For memos, the image reference should agree with OakIsEmpty for filled, empty and null values. The pending flag should be set after a value is set but before it is written, and clear again after OakWriteRecord.